The mixture of two negative binomials has its own inline code for large k, where p^k falls below the double range: it starts each component at its mode from a long-double logarithm. Other negative-binomial-based distributions, such as the modified positive negative binomial, need the same treatment, including for classes that start at a value other than 0. The mixture's expected frequencies must stay exactly as they are now.

Right now, in the large-k branch of ErwartungswerteBerechnen, a loop runs over the two components (p1 with weight w, p2 with 1 - w). For each one it finds the start class with Startklasse at value offset 0. It then takes the logarithm of the term there in long double, using lgammal_r plus k ln p and j log1p(-p), because in double those parts, thousands for k in the hundreds, would shift every class by about 1e-12. From that start, Addieren goes up and down by the ratio (i + k - 1)(1 - p)/i. None of this is specific to the mixture, and a positive or modified-positive form needs the same thing with classes counting from a value v0. So I am putting it in the header next to PoissonAddieren, as a helper that takes k, p, v0 and a scale. The mixture then makes two calls, with scale N w and N (1 - w) and v0 = 0.

With v0 = 0 the helper does the same arithmetic as the current loop: the same start class, the same long-double logarithm, and the same ratio, now written as v = v0 + i. So the mixture should not change. I am adding an early return for L == 0 in the helper. The ratio divides by v, so for v0 = 0 class 0 has to be reached only as the start or by stepping down, which is what already happens today. A sweep test with k in the hundreds and thousands for the modified positive negative binomial should pin down the shifted case against a direct lgamma reference over a long range of classes.